The DER writer source no longer matches the project's formatting style. Several short functions, such as the boolean, integer, 64-bit integer, null and ObjectIdentifier-based OID encoders, have their whole body on the declaration line. The byte-extraction loop in the integer content helper puts its body on the same line as the `for`, making the line too long. I want the file to follow the agreed style so that the formatter reports no changes and reviews are not cluttered with whitespace noise. The encoder output must stay exactly the same.

Right now the writer defines several tiny functions on a single line. `EncodeBoolean` returns its three-byte buffer inline. `EncodeInteger` and `EncodeInteger64` both forward to `WriteTLV(kTagInteger, IntegerContent(value))` inline, `EncodeNull` returns `{kTagNull, 0}` inline, and the `ObjectIdentifier` overload of `EncodeOid` forwards to the span overload the same way. `IntegerContent` also fills its eight-byte array with a `for` loop whose shift expression sits on the header line, which makes that line long. The style the project now applies probably does not allow short function bodies on one line, and it wraps lines past the column limit. Until the source matches, every formatter run produces edits in this file.

I plan to reformat the file mechanically and not edit it by hand. Each one-line function gets its opening brace on the signature line, the `return` on its own line, and a closing brace after it. The loop body in `IntegerContent` moves to the next line under the `for`. Other options would be fencing these spots with format-off markers or loosening the style. Both would keep this file as an exception. The same pass is probably reaching the tests, `ByteBuffer::Append`, the OID registry and `TsmAlgorithm`, so it makes sense for the whole tree to follow one style.

The main risk is an accidental change in meaning. The `for` in `IntegerContent` has no braces, so the assignment to `bytes[i]` must stay its only statement after the wrap, or the sign-trimming that follows would read a partly filled array. The brace-initialised returns in `EncodeBoolean` and `EncodeNull` must keep the same element order and values. No function signatures, includes or logic should change here, only line breaks and indentation.

I don't need a new test, because nothing about the output changes. The existing writer cases already fix the bytes that matter. They include "integer 0" encoding as "02 01 00", the OID cases, the null inside the sequence case, and the minimal length-octet cases in `LengthOctetsAreMinimal`. These should pass unchanged. A formatter check over the file should then report nothing left to change.